The end-to-end content test builds its catalog executable with an in-test helper that writes package bytes directly, so it never exercises the real packaging tool. The test should produce the catalog the way a publisher does, by running tessaly-pack on a player program and a content folder. Then a broken packer fails the test too.

Today the EndToEndTest fixture writes catalog.exe straight from BuildPackage(files). That fills a prefix with a byte pattern and appends a version-1 package. It proves the reader agrees with our own test writer, but not with tessaly-pack. I want the fixture to write each file into a content folder, write a dummy player.exe, and invoke tessaly-pack.exe with pack, the player, the folder and -o catalog.exe, asserting exit code 0. The packer probably sits beside the test binary, so I need the test program's own folder. GetModuleFileNameW on the null module gives the path, and I cut it at the last backslash or slash with no trailing separator. I say this in the header comment.

Running the tool needs a small CreateProcessW wrapper. The command line has to be a writable copy, because CreateProcessW may modify it. The wrapper waits without a timeout, reads the exit code, closes both handles, and raises if the process cannot start. Paths get quoted because temp folders may contain spaces. BuildPackage stays for other tests.